The monitor has no tests for what happens when the disk lies or runs out. A file whose directory entry claims more bytes than its cluster chain holds should give a disk-error status. It should not show data, and L should not write memory. A sector past the end of the disk should show the driver's ERROR and then the status. L should stop at $FFFF and not wrap into the zero page. Shifted keys must type !, #, $, ( and ). A refused mount should say why.

The monitor tests so far cover the normal paths: writing, erasing and renaming files and checking the volume with mtools afterwards. None of them set up a broken or hostile disk, or a load that runs off the top of memory. These are the cases where a monitor is most likely to show garbage or overwrite RAM without saying anything. The FAT layer already turns disk errors into statuses rather than data. It now also gets a consistency check for unequal FAT copies and shared clusters, with a chain-marking helper. What I need to know is whether that behaviour reaches the console unchanged.

For the short file, I put a 300-byte file on the volume and mount it. Then I patch the 32-bit size field at offset 28 of the first root directory entry to 5000, so the entry claims far more than its one-cluster chain holds. I write the status by formatting Fat32::kDiskError, not by hard-coding a number, so the test does not depend on the enum's value. F must print only that status. L must print the same status and leave memory alone. I put 0x77 at $C000 first and check it is still there afterwards, which pins down "no partial load". For S FFFFFF I expect the driver's ERROR on the same row as the echoed command, followed by the status row.

The wrap case uses a 0x2100-byte file loaded at $F000. The load has to stop after 4096 bytes, and the message has to read "written to F000 - 10000". A status row must follow; I expect status=13, which I take as given. I seed $0002 and check it afterwards, so any wrap into the zero page would show up. I read $FFFF with read_byte_no_io because ROM covers that address. The byte in RAM underneath must equal byte 0xFFF of the pattern.

Shifted keys are a separate gap. Filenames such as A!#$().PRG can only be typed with Shift held over the digit row. I send key 42 as Shift. For 1, 3 and 4 I press and release Shift around each key. For 9 and 0 I hold Shift across both, so the test covers a shift that stays down over several keys as well as one per key. After unmounting, mtools must find a one-byte file containing 0x42. The last part covers a refused layout. I set byte 16 of the boot sector, the FAT count, to 7, then remount, and D must report kNotMounted with the reason "(not 1 or 2 FATs)". Whether the mount code already passes that reason text to the monitor still needs a look. If it does not, the mount path has to store a reason string that the monitor prints after the status.

I put these tests in a new anonymous namespace block after the existing tests and add <cstring> for memcpy. Each expectation compares whole rows, including the echoed command and the prompt. A stray extra line, such as a partial hex dump before the error, would then fail the test rather than slip through.